The fuzz harness still reads input with its own plain JSON parse, so it exercises a path the program no longer uses for received answers. The program now refuses answers that nest too deep, and a search answer like that should leave the title marked unchecked. The harness should read input the way the program does and should check that the search answer flags an error exactly in that case and in no other.

Today LLVMFuzzerTestOneInput calls Json::parse with exceptions off and passes any value that is not discarded to readMembers, latestOfPatchList, readCacheRecords and readServerTime. The program itself now reads answers through parseJson, which refuses text nesting past kMaxJsonDepth before parsing, so the harness can feed those readers deep values the program would never produce. That is a gap in coverage. I switch the harness to parseJson over a string_view of the raw bytes and use the optional it returns. In readSearchAnswer the old check aborted whenever game.error was set. ReadSearchAnswer now sets error when the refusal is TooDeep (setting title to the folder's own name and found to false), so a deep input would trip that check without any real fault.

I could drop the error condition entirely, but then a stray error from any other path would go unnoticed. Instead I parse the body once more with a refusal out-parameter and abort unless game.error matches refusal == TooDeep exactly. This keeps the "otherwise no error" property and adds coverage for the new branch. The code must still be a well-formed title ID in every case, including the deep one, because there the code stays the one passed in. The depth rules themselves (brackets inside strings, escaped quotes, the exact limit, unclosed input) are pinned down by the JsonRead unit test rather than by the fuzzer.